The single-instance lock today permits only one running copy per user. Someone who keeps separate data folders cannot run a copy for each of them side by side. The lock should allow one copy per user and data folder. The same folder must still be refused even when its path is written differently.

Right now LocalInstanceLock takes no arguments, so every copy started by a user competes for the same lock file and socket. A second copy pointed at an entirely different data folder is therefore turned away. I want the constructor to accept an optional std::filesystem::path for the data folder. Given an empty path, it keeps today's behaviour of one lock per user. Given a folder, it derives the lock and socket names from that folder, so copies on distinct folders don't collide. The constructor should be explicit with a default argument, so existing callers still compile.

The tricky case is the same folder written in different forms, for example with a trailing "/." added. Hashing the raw string would treat that as a different folder and let two copies share the same data. So I need to normalise the path first, probably to a canonical or absolute form, before building the name. Callers that know the data folder still need to pass it in, and I should check where the lock is constructed. The test should hold two temporary folders and check that copies on different folders both acquire. It should also check that the same folder with "/." appended does not acquire.